When the progress window's platform surface hits a problem or wants to report something, none of that output ends up in the installer's log file. We want surface-level diagnostics to go into the same log as the rest of the installer, so failures in the window layer can be diagnosed after the fact.

In create_progress_window we fill a callbacks struct with banner_index_for_dpi, banner_x and banner_y, then hand it to the surface through start. The surface has no channel back into our logging. Anything it notices, such as a failed window creation or a DPI problem, either gets dropped or goes somewhere we never collect. We already have log_line, and it writes to the file whose path report_error shows to the user. So the simplest fix is to give the surface a log hook and point it at log_line, the same way the banner functions are passed in. That is better than having each platform open its own log file. I still need to add the log member to the callbacks type, and the surface implementations probably need to call it. It also has to behave when nobody sets it, for example in tests or on other surfaces.

One thing to check is whether log_line can be called from the surface's thread. The surface may log from its own UI thread while we log from the installer thread, so log_line probably needs to serialize writes. A test should start a fake surface and have it call the log hook. It should then confirm the text appears in the log output. While I'm here I also fix the include order and wrap the long message_box line in report_error. Neither of those changes behaviour.